Screen-shake effects misbehave when a script passes a huge amplitude. In quake, the random offset is amplitude times a value from -3 to 3, and that multiplication overflows int for large amplitudes; the quake-on-one-axis path has the same problem with its offset. The result is undefined behaviour and a shift that lands somewhere arbitrary. What should happen instead: a far-off shift simply shows a black screen for that frame, and the display is restored afterwards like any other shake.

Today quake computes dx and dy as amplitude * (rand() % 7 - 3) in int. quakeAxis computes 4 * r * k in int. Both values go straight into showShifted, which fills the work surface black and copies the display surface in at (dx, dy). With an amplitude near INT32_MAX, the product overflows before showShifted ever sees it. I want the arithmetic to be exact, so I'll compute the offsets in int64_t and have showShifted take int64_t. Inside showShifted I clamp each offset to the range from -(right+1) to right+1, and from -(bottom+1) to bottom+1. That range is enough: a shift of a full screen width or more already leaves nothing visible, so every larger value gives the same all-black frame. After clamping, copyFrom gets plain ints that can't overflow when it adds the width.

Widening to int64_t fits how the scene code already treats far-off sums. addDirty now takes int64_t and brings values near the screen itself. So I'm not wrapping each caller in its own clamp. Both shake paths share showShifted, which makes it the one place to clamp. For testing, the existing case that checks shakes restore the display should get a quake with amplitude 2147483647. It should pin down that the effect finishes without trouble and leaves the display as it was.